The solver for `solve` never tries undo, but on some maps undo changes what is reachable. Undo takes back a step onto or off a switch, but the game still remembers the switch, so the beams switch or the conveyors reverse with nothing on the switch. On such maps `solve` still reports "unsolvable", exits 1, and calls solutions "proven shortest". The map SP4E is one example: it can be won with undo, yet `solve` says it cannot. On a map with a laser switch, or with a conveyor switch and conveyors, the summary, the table word and the exit status should state only what holds without undo. The help text should explain this.

Today the report drives three outputs with no regard for undo. `exitStatus` maps `Unsolvable` straight to `kExitUnsolvable`. `printSummary` prints "proven shortest" whenever `r.proven` is set, and otherwise prints the flat "unsolvable: every state it can reach was seen or shown hopeless". `statusWord` gives "yes" or "unsolvable" for the pack table. Each of these is a claim about all play. The search only covers play without undo, so on some maps these claims are false.

The cause lies in how undo interacts with the update pass. Undo restores the board but not the pass's memory of the switches. After a step onto a switch is taken back, the next pass sees a change and acts on it. So undo reaches states that no ordinary turn can. The solver side gains `undoCanMatter` on `MapFacts`: true if any cell can hold a laser switch, or if a conveyor switch can appear and the map has conveyors. The report also gains `SolveReport::undoLeftOut`. My part is to make this front end honour that flag. I don't teach the search to try undo. That would widen the state space and the key, and it is a much larger job than stopping false claims.

For the exit status, an unsolvable verdict without undo proves nothing, so it should not exit 1. I'd rather not invent a new code. Status 2 already means "no verdict, a limit reached", and the help can widen it to "or none without undo where undo can matter". Solved stays 0 either way, because a solution found is still a real solution, and the flag only weakens proofs. Fault and the limits are unchanged.

The summary has three cases. First, proven and left out: I'll say "not proven shortest: shortest without undo" and add a shared phrase explaining what undo can do. That phrase is a constant, so the summary and the unsolvable message say it the same way. Second, in an `--optimal` run stopped by a limit, the lower bound line gains " without undo" when the flag is set, because `lowerBound` also speaks only of undo-free play. Third, for unsolvable with the flag, the summary says "no solution without undo" and then the same explanation. The table needs short words. A solved but unproven map stays "no", since the flag adds nothing to "not proven". A proven map with the flag becomes "no undo", and an unsolvable map becomes "none no undo". I'll check that the table's column width fits these words.

The help text needs a paragraph saying the search never tries undo, and on which maps that matters. The exit status section also needs the reworded meaning of 2. Any docs or scripts that rely on exit 1 across whole packs probably need a look, since the pack run takes the worst status.

Tests should pin down the following. First, the SP4E map under `solve --map 1 --optimal` exits 2, prints nothing to stdout, and its stderr contains "no solution without undo". Second, `sim` with the moves LzR.. reaches the exit on that same map, which shows the caution is warranted. On the solver side: SP4E and LP-E set the flag; SP-E, which has a switch but no conveyor, does not; and a map with no switch does not.